Two macro-call layouts come out wrong at width 80. First, an argument that spans lines, such as the property in `ASSERT(InsnDataStableInStall, ...)` whose second line was already past 80 where it was written, stays on the opening line and still overflows. It should hang on its own line where every one of its lines fits. Second, a call with left-out arguments, such as `DV_SPINWAIT(wait (integ_fail == 1);, , , "...")`, can be treated as a list written one per line. It should stay packed and break only where the width forces it.

`Printer::moved_lines_fit` judges a verbatim block that moves whole. It skips any line whose end as written is already past the width (`end <= width && end + shift > width`), on the idea that such a line overflows wherever it goes. That holds for comments, but not for a multi-line macro argument. Its lines move with the block, so a later line that was too wide at column 33 may fit once the argument hangs at column 10. Because such a line was skipped, the placement on the opening line looked acceptable. I add a `comments` flag to `Verbatim`, set it in `Comments::body` and `Comments::group`, and keep the old exemption only for comment blocks. Every other block is judged where its lines would print. This also means the next pass judges the moved block the same way. I don't drop the exemption entirely, because then a long comment line could force code to break when no break helps.

`written_one_per_line` skips any entry that has no first or last significant token. A left-out macro argument is such an entry, and the check probably should not treat the list as one per line, since the layout prints an empty argument right after its comma. I make an empty entry return false instead.

The tests should pin down two things. The ASSERT argument hangs at the continuation indent with both of its lines under 80. The DV_SPINWAIT call keeps `, , ,` on the first line and aligns the string just after the opening parenthesis.